Skin pictures that carry the alternative-blit flag should look smooth when stretched. Today every stretched piece is scaled by nearest pixel, so a small ramp stretched wide turns into hard blocks. When such a picture is rendered at a size with its alpha, its stretched pieces should blend neighbouring source pixels. The blend must never pull colour from outside the piece being stretched. Tiled and pixel-exact pieces should draw as before.

Right now `Picture::draw_frame` handles each frame piece in one of four ways. It copies the piece when the sizes match. It fills from one pixel when the source is a single scaled pixel. Otherwise it calls `stretch_blit` (nearest pixel) or `tile_blit`. Nothing lets a caller ask for smoothing. I'll add a `smooth` flag to `render_with_alpha` and pass it through to `draw_frame`. Both default to false, so existing callers keep their behaviour. A stretched piece takes the new `smooth_stretch_blit` path only when `stretch` and `smooth` are set and the source has no mask. That path works on the colour image directly, and weighing all four bytes from neighbours would make no sense through a binary mask. Masked sources keep using `stretch_blit`.

The tiling helper's new name, `tile_blit_masked`, says that it honours the mask. The call site has to follow that rename. The flag lives on the shared `Picture`, and `PictureRef::set_alternative_blit` sets it there, so every reference sees it. Tests should pin the blue ramp {0,0,32,96,159,223,255,255} for two pixels stretched to eight. They should also check that sampling stays inside the source rectangle, and that zero-width destinations or sources draw nothing.